Two test files each define their own identical copies of the `modeOf` and `put` file helpers. Whenever the helpers need fixing, both copies have to be found and edited together, and they can quietly drift apart. Each helper should be defined once and shared by the tests that use it.

Today this test file and at least one other each carry an identical anonymous-namespace `modeOf` and `put`. `modeOf` calls `::lstat` with an `EXPECT_EQ` on its result and masks the mode with 0777. `put` writes the bytes through a binary `std::ofstream`. This file already pulls `patterned` from the samples header, so that header is the natural home for both helpers. I can make them `inline` there and bring them in with using-declarations, the same way `patterned` arrives. I prefer this to a new shared test-utility header because the picture tests are probably the only callers.

The samples header now has to include gtest, `sys/stat.h`, `<filesystem>` and `<fstream>` for these helpers. Its `<array>` include can go if nothing there needs it, which still needs a check. Here I can drop `<unistd.h>` and `<fstream>`. I keep `sys/stat.h`, probably because mode constants are still used here. Behaviour must stay exactly the same, including `lstat` never following a link. No new test is needed; the existing mode and write assertions should pass unchanged in both files.